The comment box geometry is worked out in two places: in the grid's CommentBoxRect and again in the painter's PaintCommentBox. The painter keeps its own copies of the size constants and the clamp helper. The two could drift apart, so that the invalidated area no longer matches what is drawn. Each should compute the box the same way.

Right now CommentBoxRect takes the cell rect and the bottom of the fixed rows, clamped with ClampInt on rowHeights_->SumRange(0, fixedRowCount_). It places the box 15 pixels right of the cell and at the higher of cell.Top - 10 and fixedBottom, 200 by 100. It then unions the box with a 2-pixel shadow and the line from the cell's top-right corner. The painter repeats that box arithmetic with its own kCommentBoxWidth/kCommentBoxHeight and ClampToInt. If someone changes one, the hit-test or invalidation rect and the painted box disagree.

I'll give the grid a public const accessor that returns just the 200 x 100 box, with no shadow or line. CommentBoxRect will build on it, and the line's end will come from the box's Left and Top instead of local variables. The painter can call the accessor and drop its duplicate constants and helper. I'm adding an accessor rather than making the painter undo CommentBoxRect, because the union can't be split back into its parts. A test should check that the box is inside CommentBoxRect. It should also check that the box top stays clamped to the fixed-row bottom for cells near the top.